When a single camera's live picture is requested and passed on unchanged, the payload is received into the module's own area, either the caller-supplied data buffer or the module's internal frame data area, and then copied again into the caller's buffer. For large pictures that extra copy is wasted work on every frame. The module interface should be able to receive such a payload directly into a buffer the caller names. Existing callers must keep working unchanged.

Today both live reads on the module interface take a fixed destination. ReadLiveFrames fills the caller's data buffer up to dataCapacity bytes. ReadLiveFramesEx reserves its own frameData_ area and returns its address through `data`. The linker then copies a pass-through payload from there into the consumer's buffer. I want an optional destination: a small struct holding a pointer, a capacity and a `used` flag. I pass it as a trailing parameter that defaults to nullptr, so the existing call sites still compile. The implementations decide per reply, because only after reading the lengths do they know whether the reply qualifies.

The condition is narrow. There must be exactly one entry, its only non-empty block must be the payload, and the payload length must be greater than zero and no larger than the capacity. Leads or multiple entries fall back to the usual area. Capacity is int64_t so that it can describe large buffers. The linker probably clamps it to the receive area size anyway. `used` is an output, so the caller resets it before each read and checks it afterwards. Otherwise it cannot tell where the bytes went. In the extended read, `data` then points at the target. Every implementation, including test stubs, needs the new signature. Tests should pin down three cases: a one-entry payload-only reply lands in the target with `used` set; a reply with leads or an oversized payload does not; and a null target behaves as before.